The metafile players do not handle colours given as palette indexes (a colour reference with the PALETTEINDEX flag set). Such colours should come from the palette that is currently selected. Before any palette is selected, and again after the stock default palette is reselected, they should come from the default palette. Without this, brushes and pens in many palette-based EMF and WMF files draw the wrong colours.

Today the players turn every colour reference straight into RGB. In the WMF player, for example, SetBkColor and SetTextColor go through colorFromRef. Nothing tracks which palette is selected, so a PALETTEINDEX reference cannot be resolved against real palette entries. To fix this, the canvas's DrawingState needs the selected palette's colours, starting from the default palette. It also needs the index of the selected palette object, because SetPaletteEntries on that palette has to update the live colours. Colour references then resolve through canvas.color. selectPalette ignores an index that does not name a palette object. The EMF player still needs to handle record 49 (create palette) and record 48 (select palette), including the stock value 0x8000000F that means the default palette. Brush creation should resolve its colour when the brush is created.

The EMF test pins down three cases. Before any palette exists, default index 13 gives red. After creating and selecting a one-entry palette, index 0 gives that palette's green. After reselecting the default palette, index 12 gives (128,128,128). That last case shows the custom palette no longer applies once the default is back.